When a level lies below the curve's asymptote and a third crossing exists, the solver re-runs the last iteration to hand back a joined wave function over the whole grid. It does this even when that last energy sits above the outer limit, where no such joined solution exists. The wave function returned then does not belong to the level. It should only be re-joined when the last iteration's energy is also below the curve's end.

At the end of solve_oriented, when k3 > 0, !above_asymptote and request.whole_wave_function all hold, I call iterate<O>(V, grid, mu, last_E, true) to rebuild the joined solution. The level itself is below the asymptote, but last_E, the final iteration's energy, can still lie above limits->Vout. In that case the last iteration never joined over the whole grid, so rerunning it with the whole-grid flag gives the caller something the level doesn't have.

The fix is to add !(last_E > limits->Vout) to the guard. Writing it as a negated greater-than, not <=, means a NaN last_E still takes the re-join path, so that path only changes for energies that are really above Vout. The comment has to say the last iteration must also be below the curve's end. A test should use a level below the asymptote with a third crossing whose last iteration ends above Vout, and check that the wave function is not re-joined over the whole grid. A second test should confirm that the usual below-Vout case still returns the joined solution.